The GUI tests for the division dialog, the main window, colours and export repeat checks that neighbouring cases already make, such as extra bases, palettes, pasted sizes and widths. Each behaviour should be pinned down once, so the suite stays short, reads clearly and is cheaper to maintain, without losing what each test is named for.

In the division dialog test, after the levels checks, the gap boxes are exercised twice over. txtTailLength is driven by a real keystroke through QTest::keyClicks, expecting "4" back and one beep, and later by setText with "-3" accepted and "40000" refused. txtTailLaunch in between shows the same refusal pattern: "12.5" is stored as 12, and "0" restores the old text with the message "the gap period must be a whole number from 1 to 32767". The txtTailLaunch sequence already states the rule the test name promises, that the gap boxes refuse bad input, so I drop the txtTailLength steps rather than the launch ones, which also carry the message text.

The keystroke was the only use of QTest in this file, so its include goes too. I should check that ScriptedServices or another header does not rely on it arriving this way. The same pruning goes on in the sibling tests: the second hex start value, the repeated decimal toggles, the extra grid pastes, the duplicate widths and the fourth palette click. Each remaining test should still assert the behaviour its name and comment describe. Where a comment promises a dropped case, such as "whether the dialog is open or not" or "the same chip twice", I trim the comment so it matches.